The script tests for string and RegExp objects each carry their own copies of the same helpers: a table-driven runner that checks printed output, a guard that switches the code page and restores it afterward, and a struct pairing a script with its expected output. The copies are drifting apart (one stores std::string, the other const char*). They should live once in the shared test support header so new test files reuse them.

Today each test file defines, in an anonymous namespace, a Case struct, a CodePageScope class that saves tinctor::CodePage::Current().Id(), selects the requested page, and restores it in its destructor, and a RunCases function that feeds every case through one ScriptRunner with EXPECT_EQ, tagging failures with the script. I am moving these into the shared header next to ScriptRunner in kestrel::testing. The shared case struct uses std::string rather than const char*. A call that builds strings at runtime and passes c_str() still works because the values are copied into std::string. The header now needs gtest for EXPECT_EQ and util/CodePage.h for the code page calls.

Because the guard becomes shared, I am deleting its copy constructor and copy assignment. A copied guard would restore the saved page twice. I am naming the function ExpectOutputs so it reads as an assertion. Each test file drops its local copies and pulls the names in with using declarations. Most call sites only change the function name; the nested Utf8 scope followed by ShiftJis should still restore the pages correctly. The existing tests should pass unchanged, which shows the move is purely structural.